The suffix-array sort tests each build their own sample texts through private helpers: random byte strings, a string that repeats a period up to a length, and Fibonacci words. Other suffix-array test files probably need the same kinds of input, and keeping separate copies lets them drift apart. I want one shared set of text builders that every suffix test can use, with this test file using it instead of its own copies. The texts the tests sort should stay the same. While in there, the long one-line loop that adds the rising-and-repeated-block rounds should get a normal braced body.

This test file defines three local helpers inside its anonymous namespace. Random fills a string of the given length with bytes drawn uniformly from [low, high] using the caller's mt19937. Repeat(period, length) appends the period until the string reaches the length, then cuts it to the length. Fibonacci(length) grows the Fibonacci word from "a" and "ab" and truncates it. The sample text sets built in SampleTexts and in the RefineBStarRanks test rely on these. Any other test that wants the same inputs has to copy them, so I am moving them into a shared header, suffix_array_texts.h, under a suffix_texts namespace.

For the shared version I am renaming the periodic builder to Periodic and putting the length first: Periodic(length, period). That matches Fibonacci(length) and Random(random, length, ...), where the length comes right after any generator. It also means every call site has to be rewritten rather than quietly keeping the old argument order. Each call site flips: Repeat("abcab", 20000) becomes Periodic(20000, "abcab"), and the same goes for "ab" at 30001, "component-field-17;" at 50000, and the rising block at 40000. I could keep Repeat as a local wrapper, but that would defeat the point of sharing. Instead I pull the names in with using declarations at the top of the anonymous namespace, so call sites stay short.

The main risk is changing what the tests actually sort. Periodic has to keep Repeat's exact semantics: whole repetitions, then a cut to the length, including lengths that are not a multiple of the period (30001 with "ab"). Random has to draw from the caller's engine in the same order with the same inclusive distribution. The seeds 115 and 116 and the inputs built from them stay meaningful only if the draw sequence does not change. I will check the header's definitions against the removed ones before relying on them. An empty period would loop forever in the old Repeat, so no caller should pass one, and none here does.

No behaviour under test changes. CopyFromNeighbours and the std::tie cleanup in the sort sources are independent refactors, and these tests are what cover them. The test bodies stay as they are, and the 200-round RisingAndRepeatedBlocks loop only gets braces. The existing checks should still pass: the ranks match a reference sort for Fibonacci, periodic, mutated-block and rising texts. If they pass after the refactors, the shared helpers produced the same texts and the merged copy routine keeps both the by-index and by-group ranking. The header also needs to include what it uses (string, random), and whichever other suffix test adopts it should probably be checked for its own duplicated helpers.